Two probe end-to-end test files each keep their own private copy of the same parser. It reads the rows of a column output file, skips every line that does not start with a digit, and splits the rest into numbers. The copies already carry different comments, and any fix to one can miss the other. Future probe tests would probably add a third copy. The parsing should live once, next to the other text helpers the end-to-end tests share, so that every test reads probe output the same way.

Today both the 3-D shared-sides probe test and the far-from-origin probe test define their own `rowsOf` in a file-local scope. Each copy walks `lines(text)` and skips any line that is empty or whose first character falls outside '0' to '9'. It converts each word of the remaining lines with `std::atof`. The bodies are identical. Only the comments differ: one talks about a column file's rows, the other about rows after a point sensor's three header lines. Neither comment says anything different about the behaviour. The helpers these copies use, `lines` and `words`, already live in the shared e2e helper source and header, so the parser belongs there too.

I'll add `numberRows` to the shared helpers, declared in the header beside `lines` and `words`, with the more general comment about lines that start with a digit. I'll give it the exact body of the existing copies, so no test's expectations move. A line that begins with a minus sign or a space is still skipped, as it is now. I'm keeping that quirk and not widening it here, because widening it could change which rows the existing assertions count.

Then each test drops its local copy and calls `numberRows` wherever it called `rowsOf`. The rest of each test stays the same. The existing assertions on row counts and values pin the behaviour down, so no new test is needed. I should still check that no other test in the project defines its own `rowsOf` or `numberRows` that could clash with the new shared name.